The Oracle query translator rejects or misreads several common analytic and reporting constructs. Hierarchical queries (START WITH / CONNECT BY, PRIOR, CONNECT_BY_ROOT, ORDER SIBLINGS BY) do not parse. GROUP BY CUBE and GROUPING SETS are refused outright. ROLLUP is not recognised as a grouping construct. Window frames (ROWS/RANGE) fail, and so do WITHIN GROUP, KEEP (DENSE_RANK FIRST|LAST …) and RESPECT NULLS. Real Oracle reports use all of these, so such queries cannot be migrated. The parser should accept them and hand the translator a faithful tree. Constructs we cannot honour, such as IGNORE NULLS, should be refused with a clear message.

Today the select-block parser goes straight from WHERE to GROUP BY. A CONNECT BY clause is therefore unexpected input. In the expression parser, PRIOR and CONNECT_BY_ROOT fall through to ordinary name handling. GROUP BY explicitly stops on CUBE( and GROUPING SETS with notSupported. ROLLUP( is not checked, so it probably parses as an ordinary function call in groupBy. The window parser ends with "window frames not supported" as soon as it sees ROWS or RANGE. After a function's closing parenthesis only OVER is looked for, so WITHIN GROUP and KEEP break the parse. The translator side is gaining the machinery for hierarchies, grouping levels, frames and ordered aggregates, so the parser has to produce the matching tree.

For hierarchies I'll add a clause right after WHERE that takes START WITH and CONNECT BY in either order, each at most once, since Oracle allows both orders. NOCYCLE is a flag on the block. A START WITH without CONNECT BY is an error, "CONNECT BY expected". ORDER SIBLINGS BY becomes a flag on the existing ORDER BY path. PRIOR and CONNECT_BY_ROOT become a Func node named after the operator, with one operand parsed by unary(). That gives the right precedence: PRIOR a = b reads as (PRIOR a) = b. A dedicated node kind would also work, but reusing Func keeps the AST and the existing walkers unchanged, and the translator can dispatch on the name. CONNECT_BY_ROOT is treated as an operator only when a name or "(" follows, so a bare identifier of that spelling still resolves as a name.

For GROUP BY, each item goes through one routine. ROLLUP and CUBE count only when followed by "(", so columns named ROLLUP or CUBE keep working. Their expressions fill a rollup list with a cube flag. GROUPING SETS fills a list of sets. Only one such construct per GROUP BY is allowed, and a second is refused by message. The translator's grouping model uses one level mask per row of a joined table, and combining constructs would multiply those levels. The hard part is a grouping set. It can be a single expression, a parenthesised list, or "()", and a parenthesised single expression like (a + b) * 2 looks the same at its start. I parse the first expression after "(". If no comma follows, I rewind i_ and reparse the whole thing as one expression. A "(" followed by SELECT is left to expr() as a subquery.

For frames I record hasFrame, ROWS vs RANGE, and start/end bounds. The bounds are UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or an offset with PRECEDING/FOLLOWING. The offset is parsed with additive() and not expr(), so the AND of BETWEEN is not eaten as a logical operator. The short form without BETWEEN cannot start with a FOLLOWING bound, and it is refused with "PRECEDING or CURRENT ROW expected".

For aggregates, null treatment may appear after each argument and after the closing parenthesis. RESPECT NULLS is the default and is simply consumed. IGNORE NULLS is refused by name, because the translator has no way to honour it. WITHIN GROUP (ORDER BY …) and KEEP (DENSE_RANK FIRST|LAST ORDER BY …) both store their order list in a within field, and keep records FIRST or LAST. Both come before OVER. The AST structs need the new fields: the Select flags and lists, Expr's within and keep, and Window's frame plus a FrameBound type. Those still need adding alongside.

Tests should cover each construct parsing into the expected fields, with START WITH and CONNECT BY in both orders. They should cover the PRIOR precedence and a CONNECT_BY_ROOT used as a plain name. For grouping sets they need "()", "(a, b)" and "(a + b) * 2", plus ROLLUP or CUBE used as a column name. Each refusal message needs a test: a second ROLLUP/CUBE/GROUPING SETS, START WITH alone, IGNORE NULLS, a FOLLOWING-only frame, and KEEP without FIRST/LAST. A ROWS BETWEEN 1 PRECEDING AND 1 FOLLOWING frame should check the offsets.